The grader ought to read each file only as far as it needs to decide the part (b) verdict. Whatever follows the answers, an end mark, or a bad value on the first line should stay unread. Otherwise a long tail slows the run, and a read fault past the answers could change the outcome. I want a test that holds the verdict and the exact read traffic fixed for these cases. I also want failure messages that name host calls readably.

The grading tests in this file check the verdict text, the exit status and the pair count. None of them checks how much of each file the run reads. The fake host already counts this per file through `fake_host::bytes_read` and in total through `fake_host::stats().reads`. So I can pin the "read no further than needed" behaviour without touching the code under test. A tail of 1000 'z' bytes is far longer than one block, which makes any read past the first 128 bytes show up at once.

I use one table-driven test under `SCOPED_TRACE` rather than three separate tests. The case with a tail after the answers should end with ALL_RIGHT. The case with an end mark (0x1A) before the tail should give NO_PART_B_6, because the contestant's file ends before a part (b) answer. The case with a bad value on the first line should give BAD_VALUE, though the part (b) line and the tail still follow it. In every case I expect status 0, exactly 128 bytes read from REFERENCE and from CONTESTANT, and two reads in total. In the contestant's first case the tail comes right after "6 " on the same line, so the parser has to stop at the token and not scan the rest of the line. If the grader reads past its answers today, this test will show it, and the reading code will need a look.

I also add a `PrintTo` for `fake_host::Call` inside the `fake_host` namespace. With it, gtest prints "open", "read", "close", "write" or "none" in place of a raw byte value. This probably helps wherever a Call shows up in an assertion or a fault description. The name table must follow the enum's order, which I still need to check against the fake host.